A search never uses the memory cache that can be attached to a handle. Every search counts as a miss and goes to the server, even when the same question was just answered. The cache is also never told about a search that is sent, so it has nothing to store. The client controls passed to ldap_search_ext and ldap_search_ext_s are ignored as well. What is wanted: an attached memory cache answers repeated searches, including any controls that set them apart, and learns the answers to the searches that go out. The application's legacy cache keeps working as before.

Today start_search takes the message ID and then asks memory_cache_answered, a stub that always returns false. It then consults the legacy hook, builds the request and sends it. The stub's own comment describes the intended seam: the cache should be asked for a stored answer first and told about the search afterwards. The cache module now exists in the cache/memcache header, so I can replace the stub with real calls. The other gap is ldap_search_ext and ldap_search_ext_s, which leave clientctrls as an unnamed parameter. Whatever the cache uses to identify a search cannot depend on them today.

My plan is to build a key from base, scope, filter, attrs, attrsonly and both control lists through cache_search_key. If that succeeds, I call cache_serve_search with the fresh msgid. A hit frees the key and returns LDAP_SUCCESS, with *msgidp already set, which matches what the stub would have done. If key building fails, the key stays at its zeroed value with a null text, and the search simply goes on uncached. I keep the memory cache ahead of the legacy hook, so a memory hit never reaches the application's cache.

Ownership of the key text is the delicate part. After a miss, the search can end in several ways: the legacy cache answers and we return its ID, the request build fails, or send_initial_request returns a negative value. In each case the text must be freed. Freeing it by hand on each path is easy to get wrong. So I wrap key.text in a MemBlock right after the lookup, and every early return releases it automatically. Only when the send succeeds and a key exists do I take the pointer back out with release() and hand the key to cache_register_search. That call probably takes ownership; this needs checking against its contract. I register under `sent`, the ID that send_initial_request returned, and pass base along. I ignore the registration's return value, because failing to cache should not fail a search that has already gone out.

To reach the key, clientctrls has to travel down. I add a parameter to start_search and search_sync and pass it through from ldap_search_ext and ldap_search_ext_s. ldap_search, ldap_search_s and ldap_search_st pass nullptr. The argument lists are long and made of same-typed pointers, so I need to check each call site carefully. In particular, timeout must not slide into the clientctrls slot in ldap_search_st.

Some edge cases. A zero timeout is still refused before any cache work. A null base or filter is normalised before the key is built, so "" and the default filter produce the same key as an explicit one. The msgid taken before a memory hit is consumed, exactly as before.

Tests should cover these points. With a cache attached, a second identical search is answered without server traffic. Searches that differ only in client controls, or only in server controls, do not share an answer. Searches through each of the five entry points reach the cache. The legacy hook still answers when the memory cache misses. Allocation faults during key building, and a send failure after a miss, leak nothing and return the same codes as today. A search with no cache attached behaves exactly as it did before.